The window tests are noisy and repetitive. The same widget lookups by object name, such as "USB", "DBGrid1" and "Bt10", appear again and again in each test body. Every test that runs the built sorrel or sorrel-cli binaries also sets up QProcess, its environment and its timeouts, and makes its own QTemporaryDir in a slightly different way. I want these tests to read as statements about behaviour. A test should resolve its controls once, near where it builds the window, and use the project's shared support helpers for scratch directories and program runs. None of the checks should change.

In streamReachesTheWindow the test calls control<QPushButton>(w, "USB") twice in the bridge branch. It calls control<ReadingGridView>(w, "DBGrid1") once to get the grid model and twice more inside the per-reading loop, for currentRow and isRowVisible. It also calls control<QAbstractButton>(w, "Bt10") inside the loop and again after it. Each call looks the widget up by object name. The lookups work, but they bury the assertions and hide the fact that the test cares about the same three widgets all the way through.

My plan is to resolve USB, DBGrid1 and Bt10 into locals right after the TFCOMM is built, before w.show(). The widgets exist once the constructor returns, so looking them up early changes nothing about what is tested. Doing it there also means a missing or renamed control shows up at the top of the test, not halfway through the stream. The companion window tests get the same treatment for Bt10, Chtshow and DBGrid1. I'm leaving the Chtshow lookup in this test as it is, because it is already a named local.

programRunsTheDemoBeforeItsScreenshot builds its own QProcess today. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, and starts SORREL_BINARY_DIR "/sorrel" with the demo and screenshot arguments. It then waits up to 60000 ms and checks the exit status and code. The decode CLI test has the same kind of code for sorrel-cli, with its own 30000 ms wait and LC_ALL=C. Instead of keeping two hand-rolled launchers, I'll switch to shared helpers in the test support code. runSorrel takes the arguments and a list of "KEY=value" strings and returns a ProgramRun with finished, status, exitCode, out and err. ScratchDir replaces QTemporaryDir, keeping isValid and offering file() in place of filePath(). This file can then drop its QTemporaryDir include. It still needs QProcess for QProcess::NormalExit.

The assertions must not get weaker. The screenshot test still has to verify that the run finished, that it exited normally and that it returned 0. The QImageReader checks on the PNG's width against TFCOMM::kClientWidth and on its height stay as they are. One thing I still need to check is the timeout inside runSorrel. The old wait was 60000 ms, and the demo has to start, take in readings and then capture the screenshot. If the helper uses a shorter default, like the CLI's old 30000 ms, this test could become flaky. So I'll make sure the helper's limit is at least as generous as 60000 ms, or lets the caller choose it. Environment handling needs the same care: the helper should still start from the system environment and only overlay QT_QPA_PLATFORM.

The ScratchDir and runSorrel names probably come from the sorrel::test namespace in support/testhelpers.h. The decode CLI test includes that header and brings in the namespace, so I should confirm this file already does both. If it doesn't, I'll add them. The other window test gets the same pass: it hoists USB, BitBtn1 and its display-place labels into locals and drops its QTemporaryDir include. That keeps the suite consistent.

Nothing new needs its own test here, since this is a refactor of the tests. The existing cases are the check. streamReachesTheWindow should still pin the checked USB button and an open bridge, the grid's current and visible row per reading, and the Bt10 page caption. programRunsTheDemoBeforeItsScreenshot should still produce a PNG of the expected client width. If all of these pass unchanged on both the serial and bridge links, the refactor kept its behaviour.